Channel::ToneInPassband looks up the filter coefficient row and evaluates its gain at the centre on every call, even though only the wider filters ever use it, and only for a strong bin more than one away from centre. The narrow filter and quiet spectra pay for this for nothing. The check should touch the filter tables only when it actually has to weigh such a bin, with the same result.

Today the function fetches FilterCoefficientTables(FilterWidth).Row(centre) and computes centreGain with RowGainAt before the scan starts. It does this on every call that gets past the floor test. The only consumer is the final weighting branch. That branch is reached only when a bin's SmoothedMagnitude already meets needed, the filter is not kNarrow, and the bin is more than one bin from centre. For kNarrow, and for any spectrum where nothing reaches needed, the lookup and gain evaluation are dead work. They also make the narrow path depend on that table row even though it never reads it.

I'll move the row lookup and the centre-gain evaluation into that branch, right where the gain ratio is formed. The ratio stays the same: the gain at k relative to the centre, capped at 1. The loop keeps going after a bin that fails the weighted test, so in the wide case a call can now repeat the lookup for several bins. I accept that because the branch is narrow. Hoisting it back out behind a lazily filled cache would add state for little gain.

Tests should pin down that the results do not change. Cover the narrow filter with a neighbouring tone inside kNarrowToneBins. Cover a wide filter with a strong bin exactly one away from centre, which still returns true without weighting. Also cover a strong off-centre bin that is attenuated below needed, and one that is not.